Two things are missing today. First, only outbounds that hand over a plain TCP socket can be used. Shadowsocks (AEAD) servers cannot serve as an upstream, because every byte to and from them has to be encrypted or decrypted. Second, a SOCKS5 client asking for UDP ASSOCIATE gets "command not supported", so applications that need UDP through the proxy fail outright.

Wanted: Shadowsocks outbounds work for TCP CONNECT and HTTP CONNECT traffic, with half-close behaving as it does now. SOCKS5 UDP ASSOCIATE works for as long as the client's control connection stays open. Both matter for users whose subscriptions are mostly Shadowsocks servers.

Today the session dials through a free function, `dial(rt_, *d.outbound, host_, port_, remote_)`, which leaves a ready `remote_` socket behind. `relay` then writes any leftover bytes straight onto `remote_` with `async_write`. It switches both sockets to non-blocking and runs two `pump`s that read without waiting first. In the SOCKS5 path, any command other than 1 is answered with `fail(7)`, so UDP ASSOCIATE (command 3) is refused. This works only because every outbound so far speaks cleartext after its handshake. An AEAD stream breaks that assumption: chunks have to be sealed on the way up and opened on the way down. Any path that touches `remote_` directly would send or accept raw bytes.

So the dial goes through `rt_.outbound(*d.outbound).dial(...)`, which returns a `Stream` in `out.stream`. I keep that stream in `upstream_`, and both SOCKS and HTTP CONNECT must set it before anything is written upstream. Every upstream write in the session outside the raw pumps then goes through `upstream_->writeAll`. That covers the HTTP CONNECT path that forwards `upstreamHead` and the leftover `toRemote` in `relay`.

I could route all traffic through the stream interface. But the existing pumps read without waiting and are the fast path for plain sockets, and I don't want to slow down the common case. So `relay` asks `upstream_->rawSocket()`. When there is a raw socket, the old pumps run unchanged. When there isn't, a new `streamRelay` takes over. It runs one loop from the client into `writeAll` and a spawned `streamDown` from `readSome` to the client. Each uses a heap buffer of `kStreamBuffer` (64 KiB), big enough to carry several protocol chunks per write.

Half-close needs care here. A helper, `endPump`, treats `eof` as a clean end of one direction. On the upstream side it passes the end on through `upstream_->shutdownSend()`, and on the client side through `client_.shutdown(shutdown_send)`. It closes the session only once `pumpsDone_` reaches 2. Any other error closes at once. Every step re-checks `closed_`, because `close()` can run while a read is pending. One more edge case: when the server ends the stream and nothing at all came down (`download_ == 0`), I log `upstream_->failureReason()`. A wrong password otherwise just looks like a silent disconnect.

For UDP ASSOCIATE I create an association bound to the local address of the client-facing socket, on port 0. It accepts datagrams only from the client's source address, and a touch callback keeps the idle watchdog alive. If the socket cannot be opened, I log a warning and send general failure (code 1) with an all-zero IPv4 address. On success, the reply carries the bound address and port through `socksAddress`, and the session records that endpoint as host and port so `describe` and the logs show something useful. The association then lives exactly as long as the control connection: I drain the client socket into a small sink until it errors, then call `close()`. `close()` must also close `udp_`, so the UDP socket can never outlive the session. The session's type label is set to "Socks5 UDP".

Tests should cover these points:
- a CONNECT through a Shadowsocks outbound round-trips data both ways;
- a client half-close leaves the download side flowing, and the session ends only after both directions have finished;
- a wrong key produces the authentication-failure log line;
- plain outbounds still use the raw pumps;
- UDP ASSOCIATE replies with a usable bound endpoint, and a datagram sent there is relayed back;
- closing the TCP control connection tears the association down.

Datagrams from other source addresses are probably filtered in the association class, and that behaviour needs a check there.